The rules for which byte sequences the TWL loader refuses as "not a waypoint file" are not pinned down by any test. Without that, a future change could start rejecting files a real export can contain, or start half-loading files that cannot be waypoint files. A table of edge cases should fix both sides of the boundary, so that real waypoint files keep loading whole and junk is refused outright.

Parse_TWL returns a cTwlContent with a not_waypoint_file verdict and the parsed records. The existing TwlFiles tests cover trailer lengths, cut records and duplicates, but nothing fixes where refusal starts. I want one table-driven test in which each case gives the bytes, whether they are refused, and the expected record count. Each failure prints the input as hex so a broken case is easy to identify. Building inputs with TwlGen::Make_TWL keeps them readable and avoids hand-written binary fixtures.

The cases sit on both sides of each boundary. Twenty zero bytes are refused, twenty-one are accepted with no records, and twenty-one followed by ten more zero bytes is refused. A record with extreme but allowed values like -5000000 and 19999999 still loads, while 20000001 in the first numeric field is refused. A control character (\x1f) in a label refuses the whole file, with zero records rather than a partial load of the good record before it. A tab in a comment is accepted, and so are two stray trailing bytes after a valid record. This test only records the intended behaviour. If any case disagrees with the parser, that needs a look in the parser rather than a change to the expectation.